The batch scoring entry points for Levenshtein and Damerau distance score every candidate one at a time through the scalar matcher. This happens even when the query qualifies for fast handling and the CPU has vector lanes to spare. Large candidate lists of short ASCII strings are common, and they should be scored noticeably faster. The output must stay exactly the same: one distance per candidate, in input order.

Today `score_all` reserves a vector and pushes `matcher.distance(candidate)` for each candidate in turn. It only gets the matcher, so it cannot see the `BatchQuery` table or whether `table.fast` holds. To route work to the lane kernels it needs the table and a compile-time choice of Damerau versus plain Levenshtein. So I make `kDamerau` a template parameter and pass the table explicitly. `DamerauBatch` needs a `query()` accessor for that, like the one `LevenshteinBatch` probably already exposes. Both batch functions must build the matcher as a named local so they can pass `matcher.query()` alongside it.

`lane_kernels<kDamerau>()` can return null when the CPU lacks support, and the table may not be fast. In either case I keep the plain scalar loop. The vector is now sized up front, not pushed, because the lane path writes into `distances.data()` by index. The scalar callback handles candidates the lanes cannot take, probably long or non-ASCII ones. Tests should compare lane results against per-candidate `distance` on mixed inputs: ASCII and non-ASCII, lengths around the lane limits, empty strings, an empty list, case-insensitive mode, and adjacent transpositions for Damerau.